Nothing checks what happens when two workstations cancel the same outpatient charge at the same moment. On a backend where writers run side by side, each cancellation could read the request as still charged and then post its own credit, cash update and user-log entry. The patient ledger would then be credited twice for one charge. I want a guarantee, backed by a test run against the concurrent backend, that exactly one workstation revokes the charge and the other sees it as already uncharged and writes nothing.

The cancellation tests drive RequestCancellation(c).cancel(x) on a single connection. The existing fault-injection case checks that a failure at any statement leaves the billing tables unchanged. No case puts two connections on the same request at once. On SQLite that cannot happen, because only one writer runs at a time. On Postgres two transactions can both read the request status before either one writes. Unless cancel re-checks the status under a lock, or as part of the update itself, both could go down the Revoked path. Each would then insert a negative ledger row into BILLING.tbBillPatientLedger and a row into tbCashUpdate. Whether cancel already guards against this still needs a look, and the test will answer that question.

I will model the two workstations as two real threads, each with its own connection. The test thread uses db(). The second thread opens a connection through openAnother(). Sharing one connection across threads would prove nothing and is probably unsafe anyway. A std::latch of 2 releases both threads into cancel at the same moment, which gives the race a real chance to occur. Each thread catches std::exception and keeps the message, so a failure on the worker thread shows up as a test assertion and does not crash the process. I considered a sleep-based stagger instead, but that tends to serialize the calls and hide the race.

One run of a race proves little, so I repeat it over 5 rounds. Each round uses its own request number and slip so the rounds cannot interfere with each other. I build a single Cancellation from readCancelRequest and pass the same one to both threads, because that matches two users acting on the same screen data. Under SQLite the test is skipped with a reason stated, since concurrent writers don't apply there.

The test must pin down several things. Both calls succeed with no error. One outcome is Revoked and the other is NotCharged, in either order. The request status ends as "R". Exactly one ledger credit row of -300.00 for -1 exists for the slip. Exactly one cash update exists. Exactly one "Cancel Request : <slip> - ABG" row appears in tbVEK_UserLogs. Counting the rows, and not just checking that they exist, is what catches a double credit.

If the test fails, the fix belongs in the cancellation code. The status check should lock the request row or become a conditional update, and the loser of the race should return NotCharged. That code is in another file. The fixture may also need openAnother to return a working second Postgres connection. The test adds std::latch and std::thread, so <latch> and <thread> have to be included.